Importing an OBJ file has two problems. First, a missing path or one that is not a regular file (a folder, a named pipe, a device) is only ever reported as "File '…' not found", which misleads. The message should say what is actually wrong, for example "No such file or directory". Second, OBJ `usemtl` names can contain text that a 3DO file cannot hold, so a model imported this way could not be saved and read back the same. The importer should repair those material names and tell the user which ones it changed.

Right now `ImportObj` checks `RegularFileExists` and, when that fails, builds a fixed "File '…' not found" message. That message covers a missing file, a folder and a pipe all the same. The shared helper `NotARegularFile` returns the reason, or an empty string when the path is a regular file. I'll switch to it and pass its text through as the failure message. The CLI and command code are moving to the same helper, so they take the text of this failure from the same place. The OBJ test should pin the exact text for a missing file: "Cannot open file '<path>': No such file or directory". It should also confirm that a directory is still refused, that no nodes are added, and that no error dialog is raised.

For materials, `ReadMaterial` currently passes `MaterialFromObjName(name)` straight to `Materials.FindOrAdd`. Anything `MaterialFromObjName` leaves unfit for a 3DO file therefore ends up in the model. I'll give the parser a `TNameRepairs` member and run each name through `Repair` before the lookup. `FindOrAdd` then sees the repaired name, so different spellings that repair to the same name probably share one material; that deserves a look.

The 3DO reader builds its repairs with `NameWritesBack`, because its names come from a file and only need to survive writing back. OBJ names arrive from outside, so I'll use `NameReadsBack` here. In `Finish`, next to the truncated-faces note, I'll add the report to the model output only when it is non-empty, so a clean import stays quiet. A test should check that a name with a comma or a space gets repaired and that exactly one report line appears.